The command-line dump tool and the web page each turn a format name such as "text", "json", "dot" or "csv" into a dump rendering with their own copied if-chains. They can drift apart. I want one shared place that maps a name to a rendering, so both accept exactly the same names and behave the same way.

Right now the command line parses --format into its own private Format enum, which also has Markdown for --diff. WebCore::Dump separately string-compares the format against "json", "text", "csv" and "dot" and calls WriteDumpJson, WriteDumpText, WriteDumpCsv or WriteDumpDot. So adding a rendering means editing both places. Unknown names are also handled differently. The web side quietly writes nothing. The tool rejects the name with an error.

I'll declare a DumpFormat enum in the dump formats header, next to the writers. I'll add DumpFormatNamed, which returns an optional and is empty for unknown names, and WriteDump, which dispatches on the enum. Dot takes no lookup, so WriteDump drops it for that case. The diff side gets the same pair, DiffFormatNamed and WriteDiff. With that in place the tool can keep the format as a name and check it against whichever list applies: dumps or --diff. Tests should pin down that each of the four names maps correctly, and that "markdown", the empty string and names in other letter cases all give nothing.